The display-format header comments, along with the related number and date pattern headers, the error-number enum and the display-format tests, explain themselves by pointing at an outside product's behaviour ("the way Visual Basic 6's Format lays them out", Visual FoxPro error numbers). Readers can't check that from the project alone. The comments should state the rules in their own terms: what the patterns mean, what the empty pattern does, and what the error numbers promise.

The file comment says the code reproduces Visual Basic 6's Format for a list of patterns. It lists the number patterns ("###,###,###,###", "#,###.00", "###.00%", ".00"), the date patterns ("dd/mm/yyyy", "ddd dd/mm/yy", "dddd, mmmm dd, yyyy", "hh:mm:ss", "mmm") and the empty pattern. The trouble is that the definition of correct lives outside the code. Someone maintaining it cannot tell what "like VB6" means for a given case. I'll keep the pattern list and the pointer to the number rules in NumberPattern.h. The justification becomes the report files' patterns and the patterns the program builds. I'll also say that the empty pattern shows each kind of value in its general form, with a pointer to Format below.

The same framing shows up in other places, so they change too. NumberPattern.h should describe digits placed under placeholders, rounded, grouped and signed. The date header should say that each letter run stands for a part of the date and everything else prints as it is. The error-number enum should promise fixed, distinct numbers instead of borrowing FoxPro's. The tests should be described as checking exact report texts under the en-US locale. The comment around Format below probably needs a look so it matches the new pointer. This is comment-only work, so no test behaviour changes.